Resolving a set shortcut whose chain of parents is broken (for example an entry of an undefined list) gives no useful error today. Only a shortcut with no implementation at all should be reported as "shortcut is undefined". A broken path should fail with a message that says what part of the chain is missing.

Today `resolve` checks `path.IsDefined()` and then calls `ImplPtr()->ConstGet` on the root fetched from the thread singleton. The shortcut's `IsDefined()` is changing meaning: it now answers false both for a handle without implementation and for a broken path, because it walks the parent chain via `IsComplete()`. If I kept the old check, a broken path would raise the generic "shortcut is undefined" error, which is wrong and hides what is missing. The shortcut itself now offers a `ConstGet` that refuses broken paths and names what is missing, so a second hand-rolled completeness check here is unnecessary.

So I test only `ImplPtr()` for null and keep our own exception, with its source line, for that case. Everything else I leave to `path.ConstGet(root)`. That also skips the chain walk `IsDefined()` would do on each call. A test should pin both cases: an undefined path gives the undefined-shortcut message, and a path from an undefined list gives the shortcut's own "missing" error.